When a reference file is on a different wavelength step than the 1-nm grid (for example, lines every 2 nm), the run no longer silently reads no values and then fails with a division by a zero reference at 310 nm. That failure hides the real cause. The run should stop with a "Problem in Data File!!!" error naming the file, its step and the grid step. It should stop before the index file is written and keep the earlier reflectance output.

Today a 410-line reference file at 2 nm steps from 310 nm matches nothing on the 1-nm grid, so every reference value stays at zero. The first division by that zero reference stops the run, and the error names "310 nm". That message points at a wavelength rather than at the file's spacing, and a user has no clue the file is on the wrong step. Read plainly, the file's values would stand at other wavelengths. The right diagnosis is a step mismatch, so I want the error to say the file's step is 2 nm and the grid step is 1 nm.

The check belongs where the reference file is read, before the division and before the index file is written. That keeps the step order the test pins down: r.csv exists, and i.csv and c.csv do not. I'm keeping the exit code 1, the "Problem in Data File!!!" text and the file name. The test drops its expectation of "310 nm" and instead looks for "step 2 nm" and "grid step 1 nm" in stderr. The message wording has to contain those two phrases exactly.